Once a user has granted scopes, real Google skips the consent screen on later authorizations unless the client passes prompt=consent. The standin shows the consent screen every time, so tests cannot model a returning user whose earlier grant is reused. The standin should remember grants and honour prompt=consent to force the screen again. The saved state should keep refresh tokens with their scopes across a restart, but tests should not depend on its exact text layout.

The TheConsentScreenLetsTheUserLeaveAScopeOut test first authorizes with calendar and tasks. Then it narrows the consent scopes to calendar only and calls Exchange(Authorize()) again, expecting the issued token to carry just calendar. Once the standin remembers that this user already approved calendar and tasks, a plain second authorization will probably be auto-approved from the stored grant and never reach the consent screen. The test would then get both scopes back. So that call now needs "&prompt=consent" to force the screen, the same way a real client has to when it wants the user to re-decide.

Remembering grants probably means each refresh-token record in the saved state holds more than refresh_token and scope, or holds them in a different key order. The restart check currently searches StateJson() for an exact substring. That breaks as soon as an extra field appears in the entry. I'd rather parse the state with rapidjson and walk the whole refreshTokens array, skipping non-object entries, checking whether any entry has the expected refresh_token and scope. That pins down what matters, that the narrowed grant survives LoadStateJson, and leaves serialization free to change. On failure it prints the state to help debugging.

The denial case still applies: a consent selection containing none of the requested scopes must redirect with error=access_denied. I only re-wrap that call. The standin side, with its grant store, the prompt=consent handling and the persisted fields, still needs its own look to make sure loading older state files still works.